Every snapshot or flag toggle rebuilds the whole folder tree for every account. With large trees, this tears down and recreates thousands of items and repaints icons each time, even when nothing visible changed. The tree should update only the affected account's branch when that is possible, and should avoid redundant icon work. This keeps the window responsive on big mailboxes and multi-account setups.

Today `rebuildFolders()` takes no argument. `applySnapshot` calls it on both the error path and the success path, and `toggleMessageFlag` calls it too. Each call records the expansion state of every item, removes all rows, and rebuilds every account from scratch. So a single account's update churns the whole model, and the view has to re-lay out everything. I'll give `rebuildFolders` an optional account id and pass `accountId` from `applySnapshot` and `currentAccount` from the flag toggle. `changeEvent` keeps calling it with no argument, because a palette or style change really does affect every row. The single-branch path only applies when that account's row sits at the index the `accounts` list gives it, the row count matches the account count, and no rebuild is deferred. Anything else falls back to the full rebuild.

Busy and warning indicators also re-fetch standard icons. I'll hold `busyIcon` and `warningIcon` as members, fill them in the constructor before the panes exist, and refresh them on palette and style change before rebuilding. With stable icons plus the cached folder icons, comparing cache keys lets unchanged icons skip `setIcon` and the itemChanged signal that comes with it. Tests should check that expansion and selection survive a single-account update, and that the rename-refusal test still sees the old name restored after the deferred rebuild.